The MCP configuration types force callers to spell out every key. A stdio configuration must list transport, session_kwargs, env, cwd, encoding and encoding_error_handler. An SSE or streamable HTTP configuration must list transport, session_kwargs, headers, timeout and sse_read_timeout. A type checker rejects the short configurations people actually write, such as just a command and args, or just a url. The types should require only what picks and starts the transport: command and args for stdio, url for HTTP. Every other key should be allowed but optional.

Each configuration here is a TypedDict built with ClassBuilder on top of typed_dict. Every field is declared with a bare type, so every key counts as required. Even where the value is wrapped in optional(...), as with session_kwargs, headers, timeout and sse_read_timeout, that only allows None as a value. The key still has to be present. So the declared shape is stricter than the configurations users write, and a checker flags a missing cwd or transport as an error.

I could make the whole class non-total, but that would also make command, args and url optional, and those are the keys the transport needs. Marking requiredness per key keeps them required. So I add a small helper beside literal() that subscripts typing.NotRequired. I wrap every key except command, args and url. For session_kwargs, headers, timeout and sse_read_timeout the wrapper goes around the existing optional(...), so None stays a legal value and the key may also be left out. The transport key gets the same treatment on the base MCPConfiguration and on each subclass override. That keeps the base and its subclasses consistent about whether transport is required. A comment should say that the reader decides what an absent key means.

There are edge cases. typing.NotRequired only exists from Python 3.11, so import_from("typing", "NotRequired") would fail on anything older. I still need to check the minimum Python version the module supports. Code that reads these configurations must cope with absent keys rather than indexing them. That is probably the session-opening code, for example when it picks the transport and reads env, cwd, encoding or the timeouts. I haven't confirmed it does, so it needs a look. Callers that already pass every key are unaffected.

A test should check __required_keys__ and __optional_keys__. For StdioConfiguration the required keys should be exactly command and args. For SseConfiguration and the streamable HTTP configuration the only required key should be url. For MCPConfiguration there should be none. The test should also check that session_kwargs, headers, timeout and sse_read_timeout still accept None, and that a minimal configuration with only the required keys is accepted where these types are used.